A file reachable through a second hard link can currently be read as if it were the model's own. This applies to prepared sandbox copies and to skill files kept in the workspace's hidden folder. The other name may be a user's file elsewhere. Such files should be refused with the usual hidden-folder message, and skill files in the hidden folder should be reached the same way as every other file there.

Today open_found opens a sandbox copy with open_file_at relative to its folder. That refuses links and anything that blocks, but a plain file with st_nlink above one gets through. Such a file may be the same inode as a user file somewhere else, so reading it as the prepared copy is wrong. The read tool's skill_file path also opens a skill file in the hidden folder by its canonical path through open_checked_file, not the way hidden-folder files are opened. I pass the extra flag to open_file_at for the sandbox copy. I also declare open_hidden_checked(root, path), which goes through session::open_hidden_file and then refuses nlink above one with EMLINK and hidden_folder_error.

For skills, the read tool has to record the workspace root and the path below the hidden folder. It tries the path as written against the configured root, then against the canonical root, then the canonical path, so a link on the way is met rather than resolved. Tests should cover a hard-linked sandbox copy and a hard-linked hidden skill file, and check that both get the hidden-folder refusal. They should also check that a normal skill file in the hidden folder still reads.